Menus and tool tips are drawn on the assumption that the screen's default visual is 24-bit with 32-bit pixels in B, G, R, A order. Their windows take the parent's visual and depth, the background is the default screen's white pixel, and images are always built as depth 24. On a server whose default visual differs, or where windows of ours use another visual such as a plug-in host's, these popups can show wrong colours or fail to appear. Menus and tool tips should be created and painted in the visual the presenter has chosen, so they look right on any server.

Today CMenuTracker makes each menu level with XCreateWindow. It passes CopyFromParent for depth and visual under the root window and sets the background to WhitePixel of the default screen. It paints through PutPixelsToWindow, which takes DefaultVisual and always builds a depth-24, 32-bits-per-pixel ZPixmap over our B, G, R, A buffer. CToolTipTracker::Show makes its tip window the same way and paints with the same helper. Every popup therefore quietly assumes the root's default visual matches our pixel layout.

That assumption is where things break. If the default visual is not 24-bit TrueColor with that byte order, the image is mislaid or XCreateImage fails, and the helper then returns without drawing anything. The presenter is also starting to keep a pixel format per window, the screen's or an embedding host's, and the popups should follow that choice rather than guess it afresh. Creating a window with some visual, fetching its white pixel and putting a pixel buffer into it all belong to one object that knows the visual, depth and colour layout. So I mean to hand a CPixelFormat to the menu and tool tip code, call its CreateWindow, Pixel and Put, and drop PutPixelsToWindow.

One alternative is to leave the free helper and give it a visual argument. That still leaves window creation and the background pixel guessing separately, and the three could disagree. Holding the format as a reference member in CMenuTracker fits the tracker's short life inside TrackMenuOnScreen. The presenter passes the top-level format from m_visuals, not the host's. Menus are children of the root, so a host visual has no reason to apply to them.

The tool tip tracker outlives single calls, so it keeps a pointer. Moved now takes the format and stores it, which makes the format the caller's to keep alive for as long as the tracker. Show must refuse to run while no format has arrived, because the timer could fire before any Moved call. Later Moved calls simply replace the pointer. That matters when the pointer passes from a top-level window to an embedded one with another visual.

Other pieces have to move with this. The header declaration of TrackMenuOnScreen gains the format parameter and includes the visuals header. PutPixelsToWindow leaves the header, and every remaining caller, probably the presenter's own window painting, has to switch to the format's Put. The width and height casts now live inside CreateWindow, so I should check that it accepts the ints the menu code computes. The white background should come from the format, so the colour is right before the first expose.

A test should pin down several things. Menu and tool tip windows should carry the visual and depth of the format they were given, not whatever the root's default happens to be. Their pixels read back as the colours drawn, ideally under a non-default visual. A tool tip armed before any pointer motion should show nothing rather than crash. The menu tracking behaviour itself, the chosen path, dismissal on cancel, and the window id reported through g_menuWindow, should be unchanged.